The command states a polling thread records for kernel commands are bare numbers, 0 to 3. The thread maps them to a different set of tag values (1, 2, 3), and the device's block-tag index uses bare sentinel values too. Readers cannot tell what each number means or keep the device and the thread in agreement. Give these states and sentinels one shared, documented meaning, so the code reads plainly and behaves exactly as it does today.

Right now `ExecuteCommand` is documented only as "1 under way or failed, 2 reply rejected". The thread's `CommandStateTagValue` turns 3 into 1, 2 into 3 and everything else into 2, and `OutcomeText` checks for 3 and 2 to choose its message. Two numbering schemes sit next to each other, so a 3 in one place means "done" and in another means "not supported". That is an easy place to slip. `BlockTagIndex` starts at -1 and `ApplyProperties` resets it to -1. A second sentinel probably stands for a tag that was looked up and not found, but nothing names either value.

I want a small namespace in the device header with the four states: device not found (0), failed (1), not supported (2) and done (3). Both the device and the thread include that header, so both can see it. Keeping the raw values unchanged matters, because the states are stored and compared as `uint8_t`. In the thread I name the tag-side values separately (done 1, failed 2, not supported 3) and leave the mapping as it is, so anything unrecognised still falls to "failed". For the block tag I use two class constants, "not looked up" at -1 and "missing" at -100. Every place that assigns or compares those numbers needs updating, and I still need to check for any remaining literal -100 in the device code.

No behaviour should change. A test should still show that the command-state tag reports 1 when a command is carried out, 2 when the device does not answer, and 3 when the command is not supported.